A message box whose text names a file can hold bytes that are not valid UTF-8. GTK's label and the accessibility bus behind it accept only valid UTF-8, so such a message can fail to show properly. It should always show readable text, with the bad bytes replaced.

Today NewMessageBox passes MessageBoxText(text) straight to gtk_message_dialog_new with a "%s" format. The text comes from our own strings, and it can contain a file name that holds arbitrary bytes. GTK labels expect UTF-8, and so does the accessibility layer that reads the label. Invalid input there can lead to warnings or to text that does not display properly. The status bar has the same exposure and gets the same treatment in SetStatusText.

The simplest fix is to run the text through g_utf8_make_valid before formatting, passing the string's full length rather than -1. I pass the valid copy into MessageBoxText and free it right after the dialog is built. I could instead clean up each file name at the point where it is put into the text, but there are many callers, so one boundary check in the GTK layer is sturdier. A test should pass a name with a stray high byte and check that the dialog's text is valid UTF-8, and that plain ASCII and valid UTF-8 text come through unchanged.